A polygon's normal is worked out in more than one place in the host. The mesh has its own unit-normal routine, and picking has a separate copy of Newell's rule that returns the unnormalised normal. If one of these drifts from the other, pictures, picking and the mesh will disagree about which way a face points.

The mesh's change counter is also a public field that any code can bump or overwrite. Undo has no way to put a point back without being journaled again. Readers cannot reserve space for the points they are about to add.

Today MeshData::PolygonNormal sums Newell's cross terms in doubles, normalises, and returns an std::array<double, 3>. It returns zero when the length is zero or not finite. The picking code keeps a file-local NewellNormal(mesh, poly) with the same loop but no normalising, because it needs the area-scaled normal for ray-plane tests. These are two copies of one rule. I want a single template over a corner accessor that lives beside Vec3, so the mesh, picking and pictures all share it. MeshData then gets PolygonAreaNormal, which is that template applied to its positions. PolygonNormal becomes a normalisation of PolygonAreaNormal and returns Vec3, which means the header now includes the vec3 header. Picking calls mesh.PolygonAreaNormal and drops its copy. Callers that relied on std::array should still compile, provided Vec3 is that type; that is worth checking.

The public `version` field becomes a private m_version with a read-only Version(). Every increment in AddPoint, SetPosition, AddPolygon and Truncate, and the adjacency cache check, moves over to it. Code elsewhere that reads `mesh.version` probably exists and has to switch to Version().

RestorePosition is for undo. It writes the position and bumps the version, but does not call the journal, so undoing a move does not record a new move. It returns quietly when the point index is out of range, because the point may already have been truncated away. ReservePoints only grows capacity.

Tests should pin down several things. PolygonAreaNormal of a unit square is twice its area along the axis. A degenerate polygon gives zero from both functions. Picking results stay unchanged. RestorePosition bumps Version() without a journal entry and ignores an index past the end.